When the host learns files the tools have read, each check opens the path again from scratch: the identity stat, the binary probe and the content hash. If the path is swapped between these steps, for example for a link or another file, the recorded identity, binary flag and hash can describe different files. Every check should look at the same open file, the one the tools themselves would open.

Today `ToolReadFiles::learn` first checks `source_path_refusal`, then normalises with `source_file_path`. It then calls `regular_file_identity`, `looks_binary(file)` and `file_content_hash(file)`, and each of those takes a path and opens it on its own. Several opens of one name leave room for it to change in between, so the KnownFile entry can mix facts from different files. I want to open once and pass that handle along. `open_source_file` yields a SourceFile carrying the refusal and an `OpenedFile`. The identity then comes from `stat_identity(source.file.info)`, `looks_binary` takes a `const common::OpenedFile&`, and `file_content_hash` gains an overload that reads through `read_opened_file_blocks`. I keep the path version as a thin wrapper so other callers are unaffected. Giving each function a path plus an expected identity would still reopen the file, so that approach leaves the same gap.

`looks_binary` has to read its probe without moving the offset, because the hash reads the same descriptor afterwards. `read_opened_file_start` reads from offset 0 and leaves the offset alone. A file that failed to open, whether missing, a FIFO or refused, must still count as not binary. This test now wraps every path in `common::open_regular_file` and should still pin down the results: image.bin is binary, a NUL past `BINARY_PROBE_BYTES` is not, the link matches its target, and a FIFO or missing file is not binary.